Fix the step runner's plan lifecycle. A step queued by a plan that was aborted can still run inside a plan started right after it. A link socket that closes while a step waits on it should end the plan, not leave it running. And a step's decide hook should be able to replace the step's status text before it is reported.

Today the runner has separate slots for each way a wait can end: onTagChanged, onIdle, onTimeout and onClosed. All of them funnel into completeStep(bool timedOut), and scheduleNext probably queues the next runStep. Nothing ties that queued call to the plan that queued it. If a plan is aborted and a new one starts before the queued call is delivered, the old call runs the new plan's step early, or twice. The plan's decide hook also runs only after the step's texts are reported, so it cannot change what gets logged.

I'll add an m_generation counter that start() increments. scheduleStep captures the counter and only calls runStep if the runner is still running and the counter has not changed. The per-kind slots go away. Waits become connections kept in m_waits, so disconnectWaits removes them together. A socket's disconnected signal goes straight to abort, which ends the plan with an Aborted outcome. Timeouts stay in onTimeout, and completeStep loses its bool. A separate report(step, ok, status, log) runs after decide, so a Control's setReport can replace the status text and the log flag first.

Tests should cover four things. Abort followed immediately by start must not run a stale step. Closing the socket mid-wait must give an aborted result at the current step. Aborting after a Modbus step was sent must release the link. A decide that calls setReport must have its text reported.